Every search on the history does its full work again even when nothing has changed. It rereads the whole Lishi table and rewrites the working columns on every row, even when they already hold exactly what this search needs. Each full rewrite leaves a write-ahead log as large as the database, and that space is kept afterwards. Repeated searches should be noticeably cheaper, and the log should not stay bloated. Results must remain correct: a commit by another program, a dropped or altered table, a rolled-back transaction or a reopened database must still lead to a fresh read.

Today `reopenReadingCursor` counts and reads every row of Lishi into `snapshot_` on every call. Nothing records whether the data could have changed since the last read. The search side rewrites its working columns on every run. A full rewrite in WAL mode grows the log to roughly the size of the database. The writable connection sets only `journal_mode=WAL` and `synchronous=NORMAL`, so nothing makes the log shrink back. Temporary tables used to order the rows may also go to disk.

I want a cheap fingerprint of the database state, the `ChangeStamp`, built from three values. The first is `sqlite3_total_changes64`, for this connection's own writes. The second is `PRAGMA data_version`, which moves when another connection commits. The third is `PRAGMA main.schema_version`, because dropping or altering a table changes no counted row. Comparing against a saved row count or a max issue would miss rewrites in place, so I use these counters instead. The stamp is taken before reading, so a commit that lands during the read leaves the saved stamp stale and forces a read next time. It is saved only when `sqlite3_get_autocommit` reports no open transaction. A rollback does not move any of these counters, so rows read inside a transaction could otherwise be trusted wrongly. `open()` clears all cached stamps, because a new connection's change counter starts again and could match an old value by accident.

The search side needs the same idea for the working columns. `knownWorkingColumns` returns what the cache says each column currently holds, and drops that knowledge if the stamp has moved. `recordWorkingColumns` takes the stamps before and after a write. If something else happened before the write, it discards the older knowledge. If the snapshot was current before, it carries the snapshot forward. That last step is probably correct only because the snapshot does not read the rewritten working columns, and I need to confirm this against what `reopenReadingCursor` selects. I will also set `journal_size_limit` to 64 MiB, so the log shrinks after the next checkpoint, and `temp_store=MEMORY` on every connection.

Tests should pin down the following. A second `reopenReadingCursor` with no change does no read. A commit through a separate connection forces a re-read, and so does a DROP or ALTER. A read inside a transaction that is then rolled back is not reused. After `open()` the caches are empty. `recordWorkingColumns` with a stale before-stamp clears the older entries.